The Selector Shot tests are split into four separate tests that each cover only part of the behaviour. Only one of them, started from the tray, checks that the overlay shows the frozen screen and moves only the rubber band. The hot key is tried with a single drag. Empty selections are tried only from the Tools menu. As a result, a fault that affects only one entry point or one drag can go unnoticed.

I want every way of starting the selector to get the same full set of checks, with each drag direction and mouse button covered. This includes the Tools menu, the tray menu and the hot key. The cross-hair cursor should be checked separately.

Right now the suite has four tests. The first records a dragged rectangle from either menu. The second, which only starts from the tray, checks that the overlay holds the screen frozen, draws the band and does not repaint while the pointer moves. The third checks that a selection with no width or height leaves everything alone, but only from the Tools menu. The fourth checks that the hot key starts the tray selector and is ignored while it runs. Each test repeats the startup steps. They share a `select` helper that takes a `std::function`, arms a zero-delay callback, stops the timer and fires its timeout. So the important checks are spread across different entry points, and no single entry point gets all of them.

I want one table-driven test where each row gives a command, a button, a start point, an end point and the expected rectangle. The command is "sel", "sele" or "hot key". Rows with an empty `QRect` are the degenerate selections. Every row then goes through the same path. The overlay is up and selecting, and it is exposed. Its grab matches the screen as read at the tick. Turning the live screen green afterwards changes nothing. Pressing the hot key again does not rearm the timer. The band follows the drag with no extra paint events. After release, the main window is back and recording has stopped. I prefer this to keeping the helper and adding more rows to each test, because the frozen-screen and band checks then run for free on every combination. The callback body can also be written inline, which drops the `<functional>` include.

To make the degenerate rows meaningful, every row first takes a full-screen shot through "scrfull" and then fires the "bckt" timeout. An empty selection must leave that picture and the single "screenshot1.jpg" in place, with no dialogs shown. A real selection must show `atTheTick.copy(selected)`, add a second list row and write "screenshot2.jpg" within the JPEG tolerance of 6. The timer to fire is "selt" on the main window for "sel". For both "sele" and the hot key it is "vertraag" on the tray window. In every case the timer must be active, single-shot and set to 500.

For the band, I stop comparing the four line geometries one by one. Instead, each line must be visible and one pixel thin, and the union of the four lines must equal the smallest rectangle that covers both the anchor pixel and the pointer pixel. That holds whatever the direction of the drag. It also holds for "one point", "no width" and "no height", where the band collapses to one pixel or one line. This does assume the overlay still shows all four lines when the drag has no area, and I should check the overlay code to confirm it does. "Line1" must be hidden after release. The overlay is always hidden at the end of the callback, so a release that leaves it up makes the test fail instead of hanging.

I am dropping a few checks that the new shape makes awkward. One is the comparison of the grabbed list against the full 1024 by 768 screen rectangle. Another is the restore-from-minimized case in the hot key test. The third is the explicit wait for the main window to be exposed, because it is now only shown.

The cursor becomes a small test of its own on a standalone `SelectorOverlay`. It checks a 32 by 32 pixmap with its hot spot at (16, 16), a transparent centre and black at (26, 16). Building the overlay without the harness probably works, but I need to confirm that its constructor does not depend on application state.